Several parts of the main window behave badly. The untitled name and the file-dialog filter are hard-coded Polish strings, so they ignore the interface language. Choosing "New" with unsaved changes asks only a plain question, with no way to back out and keep working. Switching language wipes the chosen comfort zone. A language whose file is not installed is offered in the menu and then refused with a misspelled message. I want texts that follow the UI, a save/discard/cancel choice, a language switch that keeps every selection, and missing languages greyed out with an explanation.

Today the window writes "beznazwy.ovt" into the title of an unsaved project and passes "Pliki ORVANTA (*.ovt)" to the save dialog as a fixed constant. The tests check those literal strings. That pins Polish into every language and makes each expectation depend on wording that should live in one place. I want these strings, and the "save first?" prompt, drawn from a shared UI text table keyed by identifiers such as UntitledFile, FileFilter and SaveFirst. The tests then compare against UiText(...) rather than copies of the words, and the kFilter constant in the window goes away.

The "New" prompt currently uses caption text 116. Judging by the old test, it is a two-way question: the default answer keeps the point, and Yes clears the project. Nothing lets the user stop and think. I am moving it to a Yes/No/Cancel box under the "ORVANTA INFO" caption. No continues without saving, and Cancel leaves the project untouched. Yes probably saves first, as closing already does, but this test does not exercise it. The test should assert the button set exactly, and walk through both paths. Cancel must leave one point in place. No must give an empty project that is not modified and whose title ends in the untitled name. A later "New" with nothing to lose must still ask nothing.

The language switch is the subtler part. Loading a language makes the caption table refill the comfort-zone combo, which leaves it at index -1. Its change signal then runs OnComfortComboChanged, which syncs the ticks and redraws, so the settings end up with zone 0. A language change should change texts only. In OnLanguageItem I record the current indices of the comfort, layout and units combos and set a switching_language_ flag around LoadLanguage. OnComfortComboChanged returns early while that flag is set. I then put all three indices back under QSignalBlockers and call SyncComfortTicks. I considered reselecting the zone from settings inside OnLanguageChanged. That would still let the transient -1 run through the change handler first, so guarding the handler and restoring afterwards is cleaner. The redraw only happens if the load succeeded and settings are loaded and not being loaded. The test should check that after switching to Polish the combo index equals settings().chart.comfort_zone, instead of expecting -1 and 0.

For missing language files, offering the item and then answering with "THE FILE WITH THE CHOOSEN LANGUAGE IS NOT FOUND" is poor. A new SyncLanguageItems pass, run when the commands are connected, checks each action's language file. It disables the item when the file is missing and sets its tooltip to the LanguageFileMissing text; when the file is present the tooltip is just the item's text. The menu needs setToolTipsVisible(true), or the tooltip never appears. The test triggers Jezyk21 and checks the result only when its file is absent. It expects the action disabled, the tooltip to match, no message shown, Jezyk21 unchecked and the previous language still ticked.

LoadLanguage itself still reports a missing file when called directly, for example for a stored language at startup. That message is now spelled "CHOSEN", and the language module's tests move to the corrected text. I am also probably going to record edits such as a pressure change through RecordEdit, for a project history. The point dialogs do the same through ChartInteraction's projectEdited. Those changes mostly touch other tests.

In this file the only structural additions are the ui_texts.h include and the new expectations. The existing title and caption assertions for layout and units switching should keep passing unchanged, and I will confirm that once the rest is in place.